Screens styled for the active theme show a visible seam around grouped sections. The screen background, checkboxes and tab widgets take the theme's window colour, but a titled group box such as a "Período" frame keeps the default colour. Under the Office 2013 theme this is a grey-ish panel on a white screen. Group boxes should blend in like the rest of the screen under every theme. There should also be a regression test that checks the whole per-screen styling: background colour, labels, and grid behaviour.

EstilizarTela walks every child widget of a screen and repaints it with the theme's window colour. It does this for any QFrame that is not an item view or a label, and for QTabWidget and QCheckBox. It also turns off autoFillBackground on labels, and it adjusts item views, which the test expects to end up with alternating rows, the theme's alternate-base colour, and dragging disabled. A QGroupBox is not a QFrame, so it falls into neither branch and keeps the application palette. That is why it stands out against the repainted screen.

The simplest fix is to add QGroupBox to the existing else-if next to QTabWidget and QCheckBox, which needs the QGroupBox include. I'd rather keep the explicit list than repaint every widget, because the label and item-view exclusions exist on purpose. Painting blindly would undo the label transparency and the grid colours.

The test should run per theme. With Office 2013 the window colour should be white and the odd rows (234, 236, 238). With the internal theme the window colour should be the application palette's Button colour and the odd rows (220, 234, 252). For each theme, AplicarTema should return the requested theme. Then build a screen with a group box, a checkbox, a label that starts with autoFillBackground on, and a drag-enabled QTableView. The test checks that the screen, the group box and the checkbox share the window colour. It also checks that the label's fill is off, and that the grid has alternating rows, the expected alternate-base colour, and dragging off. The failure messages should name the theme and the widget class so a mismatch is easy to trace.